The Base64 decoder only accepts alphabet characters and "=", so every caller has to strip blanks, tabs, carriage returns and line feeds itself. Embedded Base64 bodies are line-wrapped, and the decoder should be able to skip that white space on request. Strict input must still be rejected.

Today the header says callers drop white space first. The scanner that extracts embedded Base64 bodies does exactly that: it copies each chunk into a clean buffer through a character-class table, then feeds it to OpenSSL's EVP decoder, with a context it allocates and frees itself. That extra pass and buffer exist only because the decoder cannot tolerate white space. I want the decoder to take an opt-in flag, given through an explicit constructor argument that defaults to false, so existing callers stay strict. Making it always lenient would silently change their behaviour. In the decode table, blank, tab, carriage return and line feed get their own class. When the flag is set they are skipped; otherwise they are an error, just like any invalid character.

The scanner then builds its decoder with skipping turned on and drops the EVP context. On failure it rescans the chunk only to pick the right message: a reference, a foreign character, or Base64 that does not decode. White space may fall anywhere, even inside a group of four or after the padding, and it must not change the output. Tests should decode text with a leading blank and "\r\n \t" in the middle, matching EVP's output. They should still fail on a trailing "*", and a strict decoder should reject wrapped text.